A backup whose Manifest.mbdb is cut short in the middle of a record should still be analyzed. The truncation should be reported as an incomplete-file read problem, and the records before the cut, such as the SMS messages, should still be recovered. The whole backup should not fail or be silently misread.

The hostile-input cases already cover an sms.db that is cut in half and one overwritten with zeros. Both expect the "file is incomplete" or "file is damaged" wording. Nothing covers a legacy mbdb manifest that ends partway through a record. I build an mbdb backup holding the SMS database and a notes file, then trim 5 bytes off Manifest.mbdb. The cut should fall inside the final record, which is probably the notes entry, so the earlier entries stay intact. The expected output is "analyzed 1", a readProblem line saying "Manifest.mbdb could not be read: file is incomplete", and "messages text: hello".

The mbdb parser probably needs to keep the records it has already parsed and turn the short read into a problem, not abort or drop the whole manifest. I still need to check how it handles a truncated length field against a truncated string body.